Inside a transaction, the SQLite providers no longer read back a row right after a forward-only record set adds it. They read it later, when it is first wanted. Nothing yet checks that the record set still shows the row as it was added. That must hold if another statement changes the row, if a later Update fails, or if the transaction rolls back. Readers likewise need tests that pin how they may be used. We need tests that hold all this on SQLite and PostgreSQL, so that the speed gain cannot quietly change what callers see.

The existing test for forward-only record sets checks that added rows get their defaults, but it runs without a transaction. Now that the SQLite session defers the read-back of an added row inside a transaction, the record state keeps a key and reads the row when `currentRow` first needs it, or when the session reads it before a statement that is not a query. So the question is no longer "does the row come back with its defaults" but "which version of the row comes back". If the read really waits until the field is touched, an `UPDATE` on the same connection, or a rollback, could leak into what the record set shows. The session therefore has to read pending rows before any statement that changes something runs, and probably before a rollback too. The test should make that visible.

I want one test that loops over several table shapes. A plain table with a default on `n` comes first. Then comes a table whose own columns are named `rowid` and `oid`, and then a `WITHOUT ROWID` table, because the re-read is keyed and must not trip over hidden or missing rowid names. The last two are SQLite only, so each entry carries a PostgreSQL definition or none. For every table I add two rows, then update the second one from another statement. Its name and `n` must still read "b" and 7. Next I add a row, then try an `Update` that collides on the primary key. The error must be the integrity violation, the pending value must still show, and after `CancelUpdate` the earlier added row must be current, with its default. This part skips PostgreSQL, because a failed statement there ends the transaction. Last, I add a row and roll back, and the row must still read as added. Afterwards the table must be empty.

One more edge case is SQLite only: a `BEFORE INSERT` trigger that raises `IGNORE`. The insert "succeeds" but no row exists, so the deferred read would find nothing. `Update` has to report a concurrency violation rather than pretend the row was added. The state's `currentLost` handling is what this exercises.

Separately, readers need their own contract pinned. The statement runs at a one-second command timeout, and the test waits 1200 ms before fetching. Fetching rows must not count against that timeout. The rows are wide, 1000 characters each, and there are 20000 of them, so the result is unlikely to be fully buffered. While the reader is open, the connection runs an `INSERT` at row 100 and a count at row 200. Every row must arrive and the sum must match. A second reader closed after ten rows must leave the connection usable. On PostgreSQL, a division by zero in row five must surface after four good rows, with the server's message. SQLite yields NULL there, so that part stops early. The sleep needs `<thread>`.

The timeout test also gains a PostgreSQL check that the description says "Query timeout expired". With it, the error is recognisable by its text, not only by its number.

These are tests only, but they lean on the session reading pending rows before changes and on the record state tracking lost rows. If they fail, those are the places to look. I'll check that `errorOf` and `variantText` cover the new uses. `kConcurrencyViolation` and `kIntegrityViolation` are presumably declared for this file already.